The vexa-export command-line tool can list the docked handheld's saved logs and save them as CSV, TXT or EFI files, but it cannot produce a plot. To get a picture of a Rirod log, someone has to open the window and export it by hand, which gets in the way of scripted or batch use. I want vexa-export to write Rirod logs as plot images in PNG or SVG, chosen with the existing --format option, and to use the same folder, naming and selection rules as the other formats. It has to run headless, with no window ever appearing.

Today `parse` accepts only CsvFormat, TxtFormat and EfiFormat. It rejects anything else with "--format takes CSV, TXT or EFI (see --help)", and it refuses EFI for any tab other than 0. `saveLogs` loops over the chosen entries, prints "Log N: name" to stderr, calls `saveLogFile(name, kind, o.format, entry, context)` and catches failures through `currentError()`. `main` builds a `QCoreApplication`. The plot drawing lives in the plot-gui code, where `ChannelPanel` is a `QChartView`. It is a widget, so rendering it needs a `QApplication`, and a bare core application cannot host it.

My plan is to bring in the plot-gui `PlotFile` header, which probably provides an `isPlotFormat` check for PNG and SVG and a `savePlotFile(name, format, entry, context)` that renders the panels and writes the bytes. In `saveLogs` I branch on `isPlotFormat(o.format)` and otherwise keep calling `saveLogFile`. I considered routing plots through `saveLogFile` in the export library instead. I decided against it because that would make the export library depend on widgets. Keeping the dispatch in the tool leaves export free of GUI code. The export header gains `writeFileBytes` for plain byte output that reports errors the way `saveLogFile` does, so the plot writer can probably share it and surface the same `RuntimeError`. The existing catch block then reports plot failures just like the others.

Validation widens as well. PNG and SVG join the accepted set, and the error text becomes "--format takes CSV, TXT, EFI, PNG or SVG (see --help)". A plot only makes sense for Rirod logs, so the tab-0 restriction now covers EFI and plot formats together. Its message becomes "%1 files are for Rirod logs (tab 0) only" filled with `o.format`, so it names the format the user asked for. The usage line and the --format help text need to list PNG and SVG. The usage line grows long enough that I split the string literal. File naming still goes through whatever path the loop already uses, and I should check that `multiLogFileName` puts a sensible .PNG or .SVG extension on the name.

For `main` I switch to `QApplication`. That forces a platform plugin, and on a server or in CI there may be no display. I therefore call `qputenv("QT_QPA_PLATFORM", "offscreen")` before constructing the app, with a comment explaining that plots are drawn by widgets but no window is ever shown. `parse` and `run` still take a `const QCoreApplication &`, and `QApplication` derives from it, so those signatures can stay. One catch is that this overrides any platform the user has set. That is acceptable because the tool never needs to show anything.

Tests should cover the following. PNG and SVG are accepted on tab 0. They are rejected on tabs 1 to 3 with a message naming the format, such as "PNG files are for Rirod logs (tab 0) only". An unknown format produces the new error text. A PNG or SVG export with no display available writes a non-empty file whose name follows the usual scheme. A failed plot write still counts against the exit status, which stays 0 only when every file was written.